Every extent test on a projected point takes it back through its inverse projection on its own. That happens once for the projection-zone test, once for the system-zone test, and again when a grid is chosen for the departure. For the arrival, the projected result is taken back to geographic even though the chain had that geographic point just before projecting it. The work is repeated for each point of a run. Near a zone border, a round trip through the projection could also decide differently from the point the chain actually used. Each point's position for these tests should be found once, and the same position should be read by every test.

Today `IsInZone` and both `ZoneStatus` overloads start from `GreenwichPosition(point)`. For a geographic point counted from Greenwich, that function reads the coordinates as they are. For a projected point with a projection record, it calls `UnprojectProjected` and gets radians from Greenwich. Anything else is converted on a copy. `Status` then calls `SetUnit` on that private `ZonePosition` for each zone of the point's system. Each entry point recomputes the position, so `TestExtent` runs the inverse projection twice per projected point: once against `projectionZones` and once against `systemZones`. Grid selection for the departure probably does it again through its own zone tests.

I want callers to be able to compute the position once and hand it in. To do that the position type has to leave the unnamed namespace. I'll declare it in the header as `ZoneLocation`, with an `unprojected` flag that is set only when the inverse projection succeeded. With that flag, `SelectPointGrids` can tell whether it is worth building a geographic probe for `SelectTranslationGrid` and passing the found location up to the extent tests. The function becomes `LocationOf` and is public. Its three branches stay as they are, and only the last element of each returned value is new. The unit conversion becomes a free `ExpressIn` that works on a `ZoneLocation`. `Status` takes the location by value, so converting it zone by zone never touches the caller's copy. The existing overloads just pass `LocationOf(point)`, so their results don't change. A third `ZoneStatus` takes a location found beforehand. `Status` still reads the system id and projection record from `point`, so that overload's contract has to say the location belongs to that point's records.

One alternative would be to cache the unprojected position inside `CCoor`. That would spread the concern into every copy and conversion of a coordinate, and the cache could go stale when the chain mutates the point. An explicit value is easier to reason about.

For the arrival side, taking the result back through its projection is wasted work, and it can drift near a border. Inside `TransformPoint`, the geographic point the projection starts from already exists. When the caller asks for it and `working` is geographic with a projected or cartesian target, I move `working` to Greenwich, set it to radians and record that. The comment says both conversions do this first anyway, but I still need to check that `ToCartesian` and the projection branch really do. Otherwise, converting `working` early could change their output. I'll leave `unprojected` false here, because the point was not taken back through a projection. The new parameters default to null, so other callers are untouched.

Edge cases come next. A failed inverse projection falls through to the copy conversion with `unprojected` false, as before. When the departure is not unprojected, `SelectPointGrids` does not write `location`, so its caller must keep using `LocationOf` in that case. That needs a look. When zones use different units, the location is converted from one unit to the next, the same way `SetUnit` chained before. `ZoneStatus` on an empty list still returns 1 without touching the location.

Tests should pin a few things. `ZoneStatus(point, zones)` must equal `ZoneStatus(point, LocationOf(point), zones)` for geographic, projected and other points. `unprojected` must be true only for projected points whose projection inverts. For a projected target, the arrival location must match `LocationOf` of the result within the border tolerance. A point lying on a zone border must get the same status through both paths. Finally, the projected output of `TransformPointStandard` must be identical whether or not an arrival location is requested.